The genome reader can only read a named file, and any fault in it ends the process: bad tokens and missing or repeated genes are written to standard error, the "errors occured while reading … -> exiting" line goes to standard output, and the program exits. That is right for the command line, but a library caller such as a Python session cannot afford it. Such a caller needs to read a file or text it already holds in memory, get the same genomes and the same fault messages back as data, and carry on, without the interpreter being ended.

Today `read_genomes` hands a path to `read_checked`, which calls `read_raw`, which builds a `line_reader` around `fopen`. Every fault path writes and ends the program. `cannot_read` calls `fatal`, a gene line before the first header calls `fatal` with "error: missing header", refused tokens and missing or repeated genes are streamed to `std::cerr` as they are found, and a non-empty error set prints the closing line to `std::cout` and calls `end_program(1)`. An out-of-memory during reading is caught in `read_genomes` and also turned into `fatal`. None of that can be returned to a caller.

For text in memory I want the bytes to take exactly the road a file takes: the same block buffer, the same handling of LF, CR and CRLF, and the same line-length limit. So I describe the input as a source with a name and an optional pointer to text. `line_reader` opens a file only when there is no text. `refill` copies the next block of the text into `buffer_` with `memcpy`, tracking how much has been taken in `text_used_`, and keeps the `fread` path for files. I could have parsed the string with a separate loop, but then a CR at the end of one block and its LF at the start of the next would be exercised only for files. Copying into the same buffer keeps a single implementation. Messages use `source.name`, so a line that is too long in text is reported under whatever name the caller gives it.

Faults go through a small `fault_report` object. With no collector it writes each line to `std::cerr` with `std::endl`, as the code does now. With a collector it appends the line to a list. `report_refused` and `report_faults` build their strings the same way they stream them today, including the odd index-then-name prefix on the repeated-gene line, so the collected lines read exactly like the command line's output. The closing line is stored rather than printed, and `read_checked` returns false instead of calling `end_program`. A missing header stops reading at once. `read_raw` therefore only sets a flag and returns, and `read_checked` either calls `fatal` as before or records the one line and returns false with the closing left empty.

An unreadable file is a different case. The Python side knows the path and probably wants to raise the matching OS error, so when a `fatal_trap` is active `cannot_read` throws `unreadable_file` carrying `errno`. I read `errno` first, before building the message string, because that allocation could change it. Without a trap it calls `fatal` as before. The out-of-memory handler moves into a shared `read_guarded` used by both entry points, so the old file-only `read_genomes` becomes a thin call with a null collector and keeps its behaviour. The too-long-line error still goes through its existing fatal path. Under a trap it probably comes back as an exception, which the caller's trap handling still needs to be checked for.

The header declares the source and the fault structure, and the new overload takes the faults by reference. The Python module depends on all of this, and it should be checked against the semantics above.

The tests should confirm that every good case reads identically from a file and from text through the collecting reader, with nothing written to either stream and no faults. They should run text across block boundaries, with line lengths around the 64 KiB buffer and CRLF split between blocks. They should check that an over-long line is named by the text's name, that collected fault lines match the command-line wording and order, and that a missing header gives one line with an empty closing.